Signing in from the welcome page currently opens the cloud target wizard straight away with the raw sign-in answer. Its tokens have not yet been exchanged with the portal, so a bad answer or an unreachable portal only shows up later, when the user presses Finish and the target list cannot be read. Instead, the sign-in should be exchanged with the portal before any wizard appears. If that fails, the user should see the matching error message with its code, and no wizard should open. A sign-in that was already exchanged should still open the wizard as before.

Right now `WelcomeWidget::slotLaunchTargetWizard` builds a `CloudWizard` from the `AuthInfo` it receives, sizes it and runs it, and `sigUnMaskWindow` is tied to the wizard's `destroyed()`. Nothing checks the credentials first. The existing test shows the result: after `authDone` with a good answer, the wizard opens, and pressing Finish shows a general error because the target list cannot be fetched. A portal that rejects the tokens and a portal that is down look the same to the user, and both appear only after they have started working in the wizard.

The fix is to run the exchange at the top of the slot. I create a `BackupApi` over `auth_info` and call `checkAndAuth()`. On failure I read `OVRE::Backup::getError()` and emit `sigRaiseError` with `getErrorString(code)` and the code as an int, then return before any wizard exists. I declare the `BackupApi` before the wizard so it is destroyed after it, in case the wizard's lifetime depends on it. I could move the exchange into the wizard's first page, but then a wizard window would flash up only to report an error. Checking before construction keeps the failure path free of any wizard.

One edge case is a record that already carries the exchange's results. A scoped token and an endpoint URL are probably enough for `checkAndAuth()` to skip the network call, so a later launch does not exchange again. I still need to confirm that in `BackupApi`. The test for the wizard path depends on it. The error also has to reach the global bus, because the test spies on `GlobalConnector`'s `sigRaiseError`. The widget's own signal is probably forwarded there already, but I should check.

The single welcome test becomes two. The first points the portal at `https://127.0.0.1:1` through `PortalSettings::setBaseUrlOverride`, so the exchange fails at once. It then emits `authDone` with the five-field answer. It asserts that `sigLaunchTargetWizard` fired once with the parsed fields and an empty `scopedToken`, so the slot did not write into the record it was given. It also asserts that exactly one `sigRaiseError` arrived with a nonzero code whose text equals `getErrorString` for that code, and that no `CloudWizard` was shown. The wizard hook rejects the wizard if one does appear, so a regression fails the assertion instead of hanging the test.

The second test keeps the old apply behaviour but skips sign-in. It emits `sigLaunchTargetWizard` directly with an `AuthInfo` that already holds `scopedToken` and an `endpointUrl` on the same dead port. It then checks that Finish was clicked, that the error text contains the `ERR_GENERAL` string, and that no target was picked. In both tests I reset the override to an empty string right after the emit, because the slot runs synchronously, so later tests see the normal base URL. I drop the screenshot call in the wizard hook, since nothing in the test relies on it.

The test file needs the portal settings header for the override. The widget needs the backup API header.